Converting UTF-8 text to the game's code page costs too much on the common case: most strings are plain ASCII, yet each call still goes through full validation and a converter. ASCII text should come back quickly and unchanged; mixed text must convert exactly as before.

Today `Utf8ToCodePage` first runs `IsValidUtf8` over the whole string. If that passes, it builds a `Converter` for the target page and walks every character with `SequenceLength`. This happens even when every byte is below 0x80 and the output would be identical to the input. Since most texts are ASCII, that converter and the per-character walk are wasted work. I want to scan for the first byte at or above 0x80. If there is none, including for an empty string, I return a copy without building a converter. Otherwise the ASCII prefix is already valid UTF-8, so validating only the suffix gives the same result as before. I seed the output with the prefix and start the loop at `firstWide`. The plain fast path, skipping only all-ASCII strings, would leave long English lines with a single accented character paying for full validation and conversion, and the prefix version avoids that.

The assumption is that ASCII bytes map to themselves in every code page used here. That holds for the usual single-byte Windows and ISO pages, and I note it in a comment. Tests should pin down four cases. Pure ASCII returns byte-identical text. An ASCII prefix followed by non-ASCII characters converts the same as before. A malformed sequence after the prefix still returns the input unchanged. An empty input stays empty.